The error-message window we show on Linux has two rough edges. When it goes through GTK, GTK's settings layer may create a folder in the user's runtime directory, so just showing an error writes to disk. In the xmessage fallback, the OK button isn't the default, so pressing Enter doesn't dismiss it. The message should leave nothing on disk and close with Enter.

For GTK, showWithGtk loads its symbols dynamically, checks that none is null, then calls init and builds a message dialog with an OK button. The GTK init probably brings up the GSettings machinery, and its default backend can make a folder under the runtime directory. The cleanest fix is to set GSETTINGS_BACKEND to "memory" before init, so settings stay in process. I set it only after the symbol checks pass, so the other backends see it only if GTK fails after that point. Overwriting is fine here because this is a one-shot error path. A short comment records why.

For the xmessage fallback, the argument list gives "-buttons OK:0" but no default button, so Enter does nothing. Adding "-default OK" before the text fixes that. The name has to match the button label. A test should check that the xmessage argument vector holds -default OK ahead of the message text.